Freeing a texture from a worker thread while the render thread keeps drawing is not reliable in the OpenGL backend. The freed texture can still be the render thread's current texture, and the render thread goes on reading it after another thread has already thrown it away. Textures freed before their upload has run, and textures left at shutdown, have similar loose ends. Any thread should be able to free a texture, even one that is bound, without harming frames drawn afterwards. A texture freed before its upload should never be uploaded.

Today, when releaseTexture runs off the device's thread, it removes the texture from textures_ and from pendingUploads_. It then queues only the GL name in pendingDeletes_ and deletes the GlTexture object at once. The device's thread may still hold that object in bound_. The code that restores the binding after an upload calls glBindTexture with bound_->name, and that now reads freed memory. On the device's own thread the object is deleted and bound_ is cleared together, which is fine. The problem is only a release coming from another thread.

The fix is to let the device's thread own the whole teardown. A release from another thread queues the GlTexture pointer itself in pendingReleases_ and leaves the object alive. At the next draw, processTextureQueue clears bound_ if it points at a queued texture, then deletes the GL name and the object. I put that in a small destroy helper, shared by the immediate path, the queue and shutdown. Releases run before uploads in that pass: deleting a bound name unbinds it in GL, and clearing bound_ first means the upload's binding restore never touches a dead object.

The tempting shortcut is for bindTexture to keep calling the full processTextureQueue, which it does today to get a fresh texture uploaded before it is bound. That breaks the new scheme. The caller may be binding a texture that a worker has just released. Running the releases there would destroy the object, and the very next line stores it in bound_. So I split the queue work. processUploads takes the lock and runs only the uploads, and bindTexture calls that. The full pass stays with the draw. Because releases can now outlast an upload-only pass, uploadPending leaves queueNotEmpty_ set to whether pendingReleases_ still holds anything, instead of always false. That way the draw still notices them.

There are a few edge cases. A texture released before its upload runs is already taken out of pendingUploads_ under the same lock, so it is never uploaded. Its name stays 0, and destroy skips glDeleteTextures for it. At shutdown I clear bound_, destroy everything in pendingReleases_ and textures_, and also clear pendingUploads_. Before, pendingUploads_ was left holding pointers to objects that had just been deleted. The interface comment for releaseTexture should now say that off the device's thread the texture is deleted before the next draw, and that an unuploaded one is never uploaded. The rest of the backend may also read bound_ between draws, and each such place still needs a look to check it stays valid until the next processTextureQueue.

A test should have a worker load a series of distinct solid-grey 1×1 textures. The worker frees each one as soon as the main thread has drawn it once. Meanwhile the main thread keeps drawing frames, using an untextured quad so the freed texture stays its current binding. Each frame should check that the newly drawn quad samples that texture's own grey. That catches both a dangling bound_ and a reused GL name being read as the wrong image.